Numbers in the parameter files are misread today, and nobody is told. In update_intervals, an interval too large for an int, or one that is not a number, becomes some other period: a 30-day interval can end up firing every few minutes. In ruxserver_names, a server whose port is not a number, or does not fit in 32 bits, is filed under port 0 or under a wrapped port. Such entries should be left out and reported by name, so the operator sees the mistake. Every valid entry, including hex and octal values, should keep reading exactly as it does now.

Today parseUpdateIntervals stores param_get_int(set, path) for each key, and loadServerNames inserts param_get_int(set, key) as the port. That reader apparently returns 0 for text with no digits and a value cut to 32 bits for a number too large. The result is quietly wrong rather than missing. For intervals there is a second trap: the value is seconds, and the timer probably counts milliseconds in an int. Any value above INT_MAX / 1000, which is 2,147,483, wraps once multiplied, even though it fits in an int as seconds.

I want a strict helper, whole_number, that reads the text the same way the parameter reader does: strtoll with base 0, leading blanks and a sign allowed, and anything after the digits ignored. It should reject text with no digits at all, ERANGE, and values outside the caller's lo/hi range. Keeping base 0 matters because existing files may hold values like 0x10 or 0x1979, and those must still mean 16 and 6521. I considered range-checking the result of param_get_int, but that is already truncated, so a wrapped value can land inside the range and look valid. I have to parse the string myself.

Intervals take the range INT_MIN to INT_MAX / 1000. I leave negatives alone, since rejecting them is a separate question from this fix. Ports take the full int range, so a value such as 4294973816 is rejected instead of wrapping to 6520. In loadServerNames, the value read by param_get_string for the "secure" check is already there, so I reuse it. A null value is rejected as "no port number", which ends the old behaviour of mapping it to 0. Each rejection calls zu_register_error with the key and text, both capped at 40 characters, and then continues. One bad entry drops only itself, and the NULL and default entries are still inserted afterwards.

The test should build an update_intervals array with values at the limit (2147483), just over it (2147484), past 32-bit range in both directions, a word, and a hex value. It should check that only max and hex survive, and that each rejected name appears in the log as "update interval '<name>'". It should also write a temporary ruxserver_names file containing a valid port, a wrapped one, letters, and a hex one. Then it checks that there is no entry for port 0, that the size is 4 once NULL and default are counted, and that the log names each rejected server.